The start-up benchmark assumes "painted" is the program's last mark, so it puts "complete on the screen" at the end of the step list and times every step from the entry just above it. The program now marks "painted" at its first idle moment and creates the About window only after that. The benchmark therefore reports the screen paint after "About window created", timed from the wrong point, and muddles what follows. The screen paint should appear straight after the program's "painted", and each program step should be timed from the program's own previous step, so the figures stay meaningful.

Today `start_once` reads the marks file through `read_steps` and appends "complete on the screen" at the end of the list. `Target::record` then stores each step's time minus the previous entry's time, or minus zero for the first. That was fine while the last mark came just before the marks were written. Now `wWinMain` marks "painted" in an `at_first_idle` callback. The About window is created in a later first-idle callback, so "About window created" follows "painted". Putting the screen reading at the end times it from the About window. Placing it by list position alone would instead time the About step from a moment the benchmark saw, not one the program marked. Those two moments are unrelated. The screen moment may even fall after the About mark, which would give negative or meaningless differences.

I will flag the screen entry as `on_screen` in `Step`. In `start_once` I will insert it right after the "painted" entry if one exists, and otherwise at the end, so runs without "painted" keep today's layout. In `record`, only steps that are not on the screen move the running "before" time forward. So "complete on the screen" is measured from "painted", and "About window created" is also measured from "painted", not from the screen reading. An empty steps list still gets no screen entry. `record` still rejects runs whose labels differ from `step_labels`, so runs keep a consistent order. I also need to rewrite the header comment to describe this timing. The other program probably writes marks too, which I should check.

A test should build a list such as "shown", "painted", "About window created" with a screen time. It should check that the screen entry lands after "painted", and that both it and the About step are timed from "painted". A second case should cover a list without "painted", where the screen entry goes last.